The history view windows, and the main window with them, open at one fixed size and cannot be resized. With a larger font, or with long tracked item names and search texts, the controls get cramped or the window grows awkwardly wide. Users should be able to resize these windows freely. They should open at their designed size, or larger when the controls need more room. Long item names should no longer set how wide the window is, so the layout stays usable at any size.

Today HistoryViewWindow takes a Frame argument. When it is Frame::Fixed, the constructor passes a flag set with no maximize button and MSWindowsFixedSizeDialogHint, and fixSize calls setFixedSize on the designed size expanded to minimumSizeHint. The main window has a similar fixed flag set and places its controls by twips geometry. So every fixed window is locked to one size. A larger font or long content can only push that locked size up, and the user can never shrink or enlarge it.

I'll remove the Frame choice and construct every history view as a plain Qt::Window. fixSize becomes openAt, which calls resize() with the same expandedTo(minimumSizeHint()) rule. The window still opens at its designed size, or larger if its controls demand it, but after that the user can resize it. Keeping the minimumSizeHint expansion keeps the large-font case from clipping. Once the windows are resizable, a combo box that adjusts to its contents turns into a problem, because a long tracked path would inflate minimumSizeHint and therefore the window's width. I'll add a static limitItemBoxWidth that uses AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters, an Expanding horizontal policy, and a maximum of 48 average character widths. The box then grows with the window only up to what a usual path needs.

Every subclass that passes Frame or calls fixSize needs updating, and each item box should go through limitItemBoxWidth. That still needs a look across the subclasses. The Twips helper in the header probably goes too once the main window switches to layouts. Tests should check that the windows have no fixed size, that they open at least at the designed size, and that a very long tracked item leaves the item box no wider than the 48-character limit.